The game mirror trusts host messages too much in three places. A player list that names the own seat many times asks for a settings reload once per mention. Each repeated spectator announcement adds another line, so the spectator list grows without limit. An extreme tile-draw count overflows the tiles-left arithmetic. Each message should trigger at most one reload, each spectator seat should hold one entry (the newest), and tiles left should stay between 0 and the bag size for any count.

In newplayerinfo, every entry whose seat equals myplayer increments out.loadSettings, so a list naming my seat three times asks for three reloads. Setting it to 1 keeps the "You are Connected." chat line per mention but reloads once per message, which is what a test should pin down. The spectator branch pushes "n: name" onto spectators unconditionally, so a host that re-announces seats 5 to 9 endlessly grows the list endlessly. I'll add a helper, setSpectator, declared in the class, that looks for an existing entry with the "n: " prefix and replaces it, appending only when the seat has none. That bounds the list by the number of spectator seats, keeps the first announcement's order, and shows the newest name. The existing disconnect path should still remove the entry; a test repeating the announcements many times, renaming seat 7, then disconnecting it, covers that.

setTilesLeft computes kBagSize - drawn before clamping, and drawn comes from the wire. INT_MIN makes that subtraction overflow. Clamping drawn to 0..kBagSize first and then subtracting gives the same results for ordinary counts, including negative draws showing the full bag and overdraws showing 0, and it has no overflow at either end. The tiles-left test should add INT_MIN expecting "75" and INT_MAX expecting "0".